When a barcode is scanned while a date box is refusing a bad date, the scan is silently not taken. The refusal message gives no sign of it, so the user never learns that the code still has to be scanned again. The refusal should stay the one message shown, with a line under its text naming the scan that was not taken.

Today ShowMessage takes a text, an optional title (blank shows "信息："), flags and a parent. A message has nowhere to carry a second, subordinate line. The date box, while it refuses an entry, will need its single refusal message to also say that a scanned code was not taken for 出库 or 报损. Raising a second box would break the rule that one refusal shows at a time. Folding the note into the main text would blur the two, and tests that compare script.texts() against DateRefusal(field) could no longer match the refusal text as it is. So I give ShowMessage a trailing defaulted `note` parameter and show it as its own line under the text. Existing callers keep compiling unchanged.

The MessageScript friend declaration has to match the new signature, or the friendship stops applying to the real function. ShownMessage gains a `note` field so that scripted runs record it separately from the text. A test can then check that the refusal's text is unchanged, and that the note names the code and the action, with exactly one message recorded.